Several benchmarks and Wine tests each declare their own small subclass of win32::Win32Processes just to return a fixed program folder, such as the benchmark database folder, a folder without media, or C:\brisko. These copies are all the same apart from the path. There should be one shared, reusable way to give a test a fixed program folder, so that each test states only its path.

Right now this benchmark defines BenchFolder, a subclass of win32::Win32Processes whose programFolder() override returns kFolder, so the extension window reads its database from C:\bench\ext. It passes an instance to platform.services() and keeps the real behaviour for everything else. The other benchmarks and Wine tests repeat the same pattern under different names: BenchFolder, Silent, NoMedia, ProgramInBrisko and InstalledProgram. A shared helper under tests/wine that takes the path in its constructor removes all of these copies. I prefer that to a parameterised template or a per-test lambda because it is the smallest thing each test can use directly.

The comment explaining why the folder is overridden moves to the line where the object is built, so the intent stays readable. Callers rely on the object being an lvalue whose lifetime covers the services. The helper must still derive from Win32Processes so that the services accept it. It must also keep the path it is given, not a pointer to it, because this benchmark passes a constexpr kFolder, one caller passes kProgramFolder and others pass literals. A test should check that programFolder() returns exactly the string it was built with.